The text-label tests check geometry one number at a time: a label's width, height, left and top in separate expectations, and a right-aligned label's right edge and width twice over for two captions. When one of these fails, the message shows a single coordinate with no sign of where the rest of the label ended up. The checks also repeat themselves. I want each layout expectation to compare a whole rectangle, size or edge/width pair, so a failure shows the full geometry. Coverage should stay the same and the tests should read as a statement of intent.

The centred-label test measures the caption with RLTextWidth and RLTextHeight. It then checks Width, Height, Left and Top in four separate expectations. If centring goes wrong, say by an off-by-one in the halving, I get one failing line and have to rerun to see the other three values. TRLRect is already compared whole elsewhere in the same test. So I will fold these four into a single comparison of BoundsRect with a rectangle built from (718 - w) / 2 and (32 - h) / 2, with right and bottom made by adding w and h. That makes the failure print the whole box.

The same test asserts the fixed label's BoundsRect as {278, 8, 439, 24} right after setting it to faCenter. Later it asserts the printed text's bounds as exactly that rectangle offset by 38. The second check already pins where the centred 161 x 16 label lands. The printed output is what the layouts care about, so I will drop the intermediate assertion. The control's bounds could probably shift between the two points in the test. If they did, the printed rectangle would still catch it, since that is the state that gets drawn. I will move the comment so it sits on the printed check and says both facts: the label is centred as it measured, and the fixed-size label clips its text.

In the auto-size test, the right-justified label runs the same pair of checks for "Importe" and then for the longer caption. The pair is that the right edge stays at 300 and the width equals the measured caption plus a trailing space. A loop over the two captions states the rule once. Each pass compares a std::pair of (right edge, width) against (300, RLTextWidth(font, caption + ' ')), so a failure shows both values together. Appending a char to the QString reproduces the literal "Importe " strings the old code passed. MeasuringFont only reads the label's font, so I can take it before the first caption is set. The captions are narrow string literals, and the range-for converts each to QString.

For the framed label, the checks are about how much the borders add over the plain size. A small lambda returning the growth as a TRLSize lets me expect {8, 8} with all sides at width 3, and {8, 4} once the top is not drawn. Under pqFixedOnly, the old test only checked width, so I will keep checking only the width growth and expect zero. Adding a height check there would be a new claim, not a restatement. Comparing TRLSize values needs equality, and ideally printing, for that type. TRLRect is already compared this way, but I still need to look at whether TRLSize has both.

The image tests are getting the same treatment. Their bounds are compared as one vector in creation order, and the first scaled image and the stretched image share a check that the stored picture is whole. That keeps the style of the suite consistent.

The rewritten tests must still pin the same numbers. These are the centred rectangle from the measured text, the printed clip rectangle for the 161 x 16 label, a right edge fixed at 300 for both captions, border growth of 8 and then 4 vertically, and zero width growth in fixed-only printing. No expectation should become weaker than the separate checks it replaces.